The index tests and several neighbouring sources do not match the project's formatting style. Some lines that fit the column limit are wrapped anyway. Some tables are packed two per line in hand-made columns. A lambda holds two statements on one line. Trailing comments are padded to uneven widths, and switch cases keep their return on the case line. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. Please bring these files to the formatter's output with no change in behaviour, so that later changes show only real edits.

Today the test file for the index code mostly follows the house style, but a few places were laid out by hand. In KeyBytesPerType, the "float -2 inverted" row is split across two lines, although it probably fits within what looks like a 100-column limit. In EmptyAndOneKeyTrees, the moves array is wrapped at an arbitrary point. In CursorMovesOverDuplicates, the Step table is packed two entries per line with manual padding. In PageDamageFailsTheOperations, the "leaf ring with back links" case puts a lambda with two Put32 calls on one line, after breaking the call before the lambda. None of this is wrong as code. It is simply not what the formatter produces, so the next person to touch the file gets a noisy reformat along with their edit.

The cause is that these spots were written by hand and never run through the formatter, or were edited after it last ran. The sibling headers and sources show the same drift. Trailing comments on enum members and struct fields are aligned to columns wider than the formatter would pick. Switch statements in the workbook driver put "return" on the case line. Signatures such as FieldIndexFindFirst and ExprIndexBuild are wrapped even though they fit on one line, and the CountEntries for-loop breaks its clauses in odd places.

I take the formatter's own output as the fix. The other option the code suggests is to keep the hand-aligned two-column Step table and fence it off from the formatter. That would leave an exception every reader and tool has to respect. One Step per line is longer but diffs cleanly when a step is inserted or reordered. The moves array gets the formatter's bin-packed, column-aligned layout. The lambda body goes on its own lines, one statement per line, which is also easier to read when a damage case writes more than one field.

The main risk in a pure reformat is changing content by accident. The Step table's order matters, because each step depends on where the cursor was left by the one before. So the twenty entries must keep exactly their sequence and values, from the first kIndexSeek on 20 through the final kIndexLast. The same goes for the eight entries of moves, including the repeated kIndexNext and kIndexPrevious. In KeyBytesPerType the expected byte string "3F FF FF FF FF FF FF FF" must come through intact. In the damage case, both writes must stay: leaf2 + 8 gets leaf and leaf + 4 gets leaf2, in that order. Nothing else in the test file moves.

Beyond the test file, the same pass covers the index header, the index implementation and the workbook driver. That means comment realignment in IndexErrorCode, IndexFile, IndexMove and CachedIndex, single-line signatures, a one-line BelongsToRemoteJoin, and KeyWidth on one line. The workbook driver's CharsetOfCodePage and BuiltInFormat switches get one return per line. None of these changes a value. The error codes, code-page mappings and format strings stay exactly as they are, and I will read those enums and switches carefully after formatting.

No new test is called for, since behaviour does not change. What pins this down is the existing suite: KeyBytesPerType, EmptyAndOneKeyTrees, CursorMovesOverDuplicates and PageDamageFailsTheOperations should pass exactly as before. Running the formatter again over these files should then leave them unchanged.